When the same transaction is shown more than once, or the screen that sent a save, report or cancelled report goes away before the back end answers, the outcome is not reliably told to the customer exactly once, or in the right place. An unsettled write may also keep the departed screen alive. And after a lost answer, a write found done on the back end can be taken as confirming input the customer has changed since. I want each outcome told once, where the customer now is, and each write to answer only for what it actually sent.

Today a write belongs to the view model of the screen that sent it. `runWrite` awaits the screen's send and then has the screen tell its outcome, passing whether the sender is still up. A second showing of the same transaction knows nothing of that write. If the sender's window is dropped or its host takes it away, the only place left to tell the outcome is the host's notifier, and any screen, gone or not, can reach that. `runSettle`, after an outcome nobody could confirm, reads the transaction and treats "the record shows it" as done. It never compares that record with the customer's present input. So a note edited after the lost answer would be silently reported as saved.

The fix I have in mind makes writes the customer's rather than the screen's. Writes are keyed by transaction and kind in a shared record that every showing joins once its read arrives, and a write's outcome goes to the showing that is up. That is the sender while it is up. Once the sender is gone, it is whichever showing of the transaction exists now. With none, it is the host's notifier. The screen keeps a marker of which view model is ending its write, so that a screen told of its own outcome does not show it twice. The settling read must not hold the screen either. When a settling read finds the write done, what was sent is compared with the present update. If they differ, the customer sees a separate "earlier changes saved" or "earlier report submitted" message, and their input stays on screen, unsent. A simpler guard that just refuses a second write while one is pending would not cover showings opened later, or a sender that has gone.

Most of the work here is in the tests. `open` gains an optional sink, so the sender's caller and a later showing's caller can be counted apart. `setAside` moves the current window and its live state out of the fixture, so a second `open` can show the transaction beside it or after it. `shownIn` lets me inspect either window. `writeActs` lists every write the customer can make (save, cancelled report, and each report flow) along with its submit control and success text, so the new test runs over all of them.

The main new test crosses each act with done or refused and with four sender fates: the sender still up with a second showing beside it, the sender taken away by its host, its window dropped with the transaction shown again, and its window dropped with no showing at all. It counts the told text in each window. Only the last case installs `CapturedNotices` and expects exactly one notice. The sender's caller hears of the transaction when the write is done, or always for a save. The later showing's caller hears only when the write is done and the sender has gone.

The existing report test also used a notifier, which the closed sheet could reach too. I'll drop it and instead count the toast or popup text on screen, wait on `reportFailed`, and check `updates`.

Two more tests cover the edge cases. One loses both the save's answer and the read after it, then drops the screen and checks through a weak pointer that the view model is freed. A fresh showing then has Save enabled, rereads on tap, sends nothing more, and says saved. The other test covers a save with a changed note and a category report with another category chosen since. When the first write turns out applied, only one write goes out, the earlier message shows, and the new input stays for the next tap, which sends it. When the first write was not applied, the present input is sent directly.